Several level-script callbacks answer "what is near this object" by walking the environment's entire object list. For setting new targets on a group of objects, that walk runs once per candidate, so the cost grows with the square of the object count. Finding the closest asteroid and asking whether a resource lies within range also scan everything. These callbacks should use the environment's spatial index, like the computer opponent's searches now do. The answers must stay exactly the same as the walks give, including which of several equally near objects wins and which object is found first.

Today SetObjectsMinMaxNewTarget walks the list from get_head for each object that passes the prefix, rest, range and group tests. For each one it walks the whole list again, looking for the first side's object or projectile of another species that lies strictly within range. FindClosestAsteroid keeps the first resource whose distance is strictly below the best so far. The best starts at 100000, so ties go to the earlier object in the list and nothing exactly 100000 away counts. IsResourceInRange stops at the first resource strictly closer than range. All three are linear scans, and the first one is quadratic.

The environment already has objects_near, which gives a superset of the objects that may lie within a distance. Asked for the list order, it gives them in the same order as the walk. Because the callers keep their exact tests, the first match stays the same. In IsResourceInRange the loop used to end on the answer == 0 condition; now it needs an explicit break once it sets answer to 1. This does not go for the inner loop of SetObjectsMinMaxNewTarget, whose old condition was only b != nullptr; I assume it already keeps its strict distance test in the body; I still need to confirm that. For FindClosestAsteroid I use a nearest-object search with the same semantics: the limit starts at 100000, take_first is false, IsResource is the filter, and ties go to the earlier object in the list. I prefer that to objects_near with a guessed radius, because the nearest resource may lie far away, and a widening search handles that without changing the answer.

The catch is that script callbacks run outside the tick. Objects may have moved since the index last placed them, so an index search on stale entries could miss an object or include the wrong one. Each callback therefore has to bring the whole index up to date before it searches. That calls for a refresh over every entry, which is a non-const operation, so the environment pointers in FindClosestAsteroid and IsResourceInRange lose their const. I do the refresh once, before the outer loop of SetObjectsMinMaxNewTarget. That holds only if nothing in the loop body moves objects, which I still need to check. objects_near's result is valid only until its next call. That is fine here because the outer loop walks the list directly, so the nested calls don't clash.

Some edge cases carry over unchanged. A centre or distance that is not finite makes objects_near answer the whole list, so a NaN range behaves as before. find_object is still dereferenced without a check, as before. I give the "walk order" constant a name in this file, as the opponent code does, so the intent is stated.

A test should run these searches outside the tick in the off, on and checked index modes, and compare them with the written-out walk. It should first move objects without telling the index: across cells, far away, and to a NaN position, and it should change one object's resource kind. It should cover a tie on a cell border, a limit that nothing strictly meets, a kind that no object has, and a NaN centre.